Two problems in the HTTP server. Handlers cannot see a request's Accept header, so they cannot choose the response format the client asks for. And when the server runs without a worker thread pool, libmicrohttpd prints a warning on every start. Handlers should get Accept the same way they get Host, Origin and Referer, and starting without a pool should be quiet.

read_headers fills HttpRequest from a fixed set of headers: Host, Origin, Referer, the joined cookies, and the remote address. Accept is not among them, so handlers never see it. The fix is to add an accept field to HttpRequest, commented like its neighbours to say it is "" when the header is missing, and to read it with the same header("Accept") helper. A test should send a request with Accept and one without, and check that the field holds the header value in the first and "" in the second.

In start(), MHD_OPTION_THREAD_POOL_SIZE is always passed with options.worker_threads. When that is 0, libmicrohttpd warns at every start. I could build the options with two separate MHD_start_daemon calls or with an MHD_OptionItem array. Putting a conditional option keyword in the variadic list is smaller: if worker_threads is 0, MHD_OPTION_END goes where the pool-size option would be, and the list ends there. The trailing worker_threads value and the final END are then ignored. This relies on options.worker_threads staying a type the varargs read accepts; I still need to check how that field is declared. A test should start the server with 0 workers and check that no warning appears, and start it with a positive count to check that the pool is still used.